The tree property sheet decides for itself whether a page may be left, both when the user switches pages and when OK is pressed. That logic belongs to the shared preferences core, not to the wx sheet. The wx sheet should only do the toolkit work, with page-leave behaviour unchanged.

Today the sheet handles page-leave rules itself. TryOk walks m_pages and calls CanKillActive on each. At the first page that refuses, it brings that page's node to the front with ChangeSelection and calls OnKillActive so the page can say why. OnPageChanging keeps an m_changing flag to guard against re-entry while it asks the old page's OnKillActive, since ChangeSelection does not send page-changing events. It looks up the old page and vetoes the switch when OnKillActive fails. If the old node has no page, it just creates the new page's window. All of this is toolkit-neutral and belongs in a CPropertySheetValidation in the core, next to PropertyPageTree.

The sheet will register each page with the validator in AddPage. TryOk will pass a callback that selects the page's node. OnPageChanging will ask MayLeave with the old page index, which may be negative, and veto on refusal. Otherwise it creates the new page's window. The m_changing flag moves into the validator.

Tests should pin down four cases. OK stops at the first refusing page and fronts only that one. A nested change while a page is being asked whether it may be left is not vetoed. A negative index always allows leaving. Leaving is vetoed exactly when OnKillActive fails.